When a balancing study has many tables (17, for instance), the optimisation can run for a very long time. During that time the window barely responds, and the user has no way to stop the search other than waiting for it to end. I want an "Arrêter" button, shown only while a search runs. It should end the search, display the best seating found so far as unproven, and memorise nothing. The window should stay responsive throughout, show the progress moving, and show the elapsed time as "Temps écoulé : …". That way a user is never stuck behind a search they cannot end.

Today `RunSearch` runs the whole search on the window's own thread. Its progress callback throttles itself to every 40 ms. At each of those points it updates the bar and the count, then calls `ctx_.platform.ProcessPendingEvents()`. So the window only lives in those brief slices. Stopping exists only as the public `RequestStop()`, which trips the stop source, and nothing in the interface calls it. The tests reach into the search through the same path: `SearchPlatform` overrides `ProcessPendingEvents` and runs `duringSearch` there. They also count `pendingEventRuns` and bound it against 362880/128.

Processing events more often would not fix this. Anything slow done in one of those slices, such as a user waiting on a dialog or the OS asking for a repaint, freezes the search. And between those slices, no event is handled at all. So the search moves to its own threads, reporting through a `SearchMonitor`. The window runs a local event loop that polls the monitor a few times a second and quits when the search ends. A `BtArreter` button ("Arrêter") trips the stop source, and `LbTemps` shows the elapsed time through `SearchElapsedText`. Both are hidden in `FormActivate` and shown only for the search. `RequestStop` goes away in favour of `BtArreterClick`, so the tests must press the real button.

Once the platform's pending-event hook is no longer where the window breathes, the test fixture needs another place to act mid-search. I'll give the window a `searchRunning` signal, emitted from its own loop at the start of a search and then periodically. The fixture connects to it in its constructor, increments `searchTicks` and calls a fixture-owned `duringSearch`. `SearchPlatform` keeps only `atPowerOff`. The old upper bound on event runs no longer means anything, so `searchTicks > 0` replaces it. The "memorised, answered yes" case checks that it stays at zero.

There are a few edge cases. In the stopped-study test, the handler may fire again after the first press, when the button is probably already disabled. So it clicks "BtArreter" only while the button is enabled. The activation test still needs a visit to another window mid-search to leave the study alone. The power-off tests still tick "ArretPC" from inside the handler. All of these now run from the window's event loop rather than from inside the search, which is what the signal comment promises.

The new test has to prove the window really stays alive. It sets 17 tables and three sessions, ticks a few boxes, runs "Calcul" and records the starting deviation. A `QTimer` at 20 ms stands in for unrelated work. On the first tick it checks several things: the window is searching, "Arrêter" and the time label are visible, and "Optimisation" is disabled. Then it waits 500 ms inside the handler. At least 5 timer ticks must have run, the progress bar must be above zero, and the label must start with "Temps écoulé : ". With the old single-thread design the bar could not advance during that wait. The study is large enough that it cannot finish within the wait. Then it clicks "Arrêter".

After the stop, the test checks the outcome. There must be exactly one message box, with `kSearchInterruptedMessage`. The memory file stays empty and no power-off is requested. The shown ranks are a permutation of 1..17 with rank 1 at table 1. The deviation (the text after "EcartType = ", with the comma made a point) is no worse than at the start. `Edit2` matches `TableOrderText` of the study's ranks. Finally, the button is hidden, the window is no longer searching, and "Optimisation" is enabled again.